QVMenuSkin, the skin that draws the "MENUBACK" picture from "skin/common" behind its callbacks, is declared alongside the game state classes and defined in their source file. Code that only wants a skin has to depend on game state. It should live with the other skins, and its behaviour should not change.

Right now QVMenuSkin is declared in this header next to the game state base and the skin background and foreground display events, and it is implemented in the game state source. Its constructor takes a bitmap copy of "MENUBACK" from "skin/common" through the ResourceManager. drawBackground blits that copy at (0, 0) only if it is not empty. drawForeground does nothing, and getBackground exposes the raw BITMAP. None of this has anything to do with the game state machinery. It only ended up here, and that forces skin users to pull in the whole game state header.

I'll move the class out unchanged into a dedicated skins header and its source, and have this header include it. Existing code that reached QVMenuSkin through this header then still compiles, so I don't have to chase every caller now. Later, callers that only need the skin can include the skins header directly. The skins source probably needs the ResourceManager and blit helper includes that the game state source used to supply, and the build files need the new source. A test should pin down two things. When "MENUBACK" exists, the background is drawn at the origin. When it is missing, the skin builds without error, getBackground returns null, and drawBackground draws nothing.